Importing a font today means declaring an empty FontImport, passing it in by reference, and sometimes a second out-pointer for the recognized kind. That makes it easy to read a half-filled result. I want the import calls to hand back the font, its counts and its kind together, or a failure. The benchmark that imports one u8g2 font should follow the new form.

Right now the benchmark's importOneU8g2Font loop builds a FontImport and calls importFontFile(path, wanted, imported). If that returns a falsy Result, it skips with "the font was refused". Otherwise it reads imported.counts.taken and passes imported.font.get() to DoNotOptimize. Across the code, the reader functions, importFontBytes, importFontFile and ImportedFontBuilder::finish all fill that out-parameter. The callers also keep a separate const FontKind* for importSummary. I'm switching these to return Result<FontImport>, and I'm putting the kind on FontImport itself. importFontBytes sets it only when the read succeeds.

In this benchmark, the local becomes a Result<FontImport>. The refusal check tests the Result as before, and the fields are reached with ->. The fonts and glyphs counters and the error text stay as they are. A quick test should check that the benchmark still imports the middle font and that taken stays nonzero. It should also check that a refused file still ends the run with the skip message and never touches the value.